The quaverly-list command line does not reliably accept the usual GNU forms. Users expect `-oFILE`, `--output FILE`, `--output=FILE`, `-j0`, repeated `--jobs` where the last one wins, options placed after the folder, `--` to end options so a folder such as `-j` can be listed, and `-h` as a short form of `--help`. Bad usage should always give one precise message, followed by the "Try 'quaverly-list --help' for more information." line, exit with status 2, and create no file. This matters because scripts and habits from other GNU tools otherwise fail or behave unexpectedly.

The current tests exercise only two spellings of the output option: `-o` with a separate argument, and `--output=`. For bad usage they check only that the exit status is 2 and that stderr begins with "quaverly-list: ". The parser behind them is probably hand-written and handles only the forms it was written for. Nothing pins down attached arguments, options after the folder, `--`, or the exact wording of each complaint. A user who types `-oa.html` or `music -o d.html -j0` has no promise that it works, and a message can drift without any test noticing.

The cause is that the tool parses its own arguments instead of following the convention users already know. I am moving parsing to `getopt_long` with the option string ":ho:j:" and a table of long options. Extending the hand-written loop would mean re-implementing argument permutation, clustered short options, attached arguments and `--` handling one case at a time. `getopt_long` already does all of that. I set `opterr` to 0 so that every message comes from `UsageError`. Each long option returns its own value above 255, so a missing argument can name the form that was actually typed: "option '-o' needs a file name" or "option '--output' needs a file name", and the same pair for `-j` and `--jobs`. The job count must be digits only and at most four characters long, so `-j12345` and `--jobs=x` are rejected with "'…' is not a number of helper processes".

Several edge cases need care. After `--`, the argument `-j` is a folder, not an option, so `-of.html -- -j` lists a folder named `-j`. For the same reason, `a -- -o` has two folders and reports "only one folder can be listed at a time". In `-xo page.html` the unknown `-x` is reported before anything else, and `page.html` must not appear. `--help=x` is an unknown option, because `--help` takes no argument. `--output=` gives an empty name and reports "the output file name is empty" instead of trying to open "". When an option comes last with nothing after it, the missing-argument message is the one that applies.

Errors about the folder itself are different. "missing: No such file or directory" and "file.txt: Not a folder" are not usage mistakes, so they keep their current text with no try-help line. They still exit with status 2, and the tests should say so explicitly instead of only comparing the text.

`getopt_long` keeps global state in `optind`. That is harmless here as long as `RunTool` starts a fresh process for each call, which it probably does. If parsing is ever tested in-process, that state would need resetting. Help text also changes to list `-h` next to `--help`.

The tests should pin down the following. A new case table runs each GNU form and checks that it exits 0 and writes the named file. Two content checks go with it. The listing from `d.html`, where `-j0` comes after the folder, still reports "song.mp3</td><td> 128 Kbs". The listing from `f.html` has a "/-j</h3>" heading, which proves `--` worked. The repeated `-j 2 --jobs=1 --jobs 0` case must still succeed. The bad-usage table compares stderr exactly, including the try-help line, and afterwards neither `mp3_listing.html` nor `page.html` may exist. The earlier output test drops its `--output=second.html` run, because the new table covers that form. The table pairs arguments with expected text, so the file needs `<utility>` for `std::pair`.